Installation-wide state is kept in loose mutable globals such as gAppPath, gDataPath, gSettings, gUnitTable and the unit and paper counts. Any code can read or overwrite these, so it is hard to tell who changes them. The wanted outcome: all of this state lives behind a single installation record. Readers only read it, and the few places that set it ask for write access explicitly.

In this file, startLianXi builds gTextFile from the global gDataPath, and KeyedBookmarks opens the bookmarks file under gAppPath plus "\ksdata". Both are reads of installation paths set at startup; readInfo fills the data path from the app path. The rest of the project is moving these globals behind a read accessor, installation(), and a separate write accessor, editInstallation(). Here I only read, so I switch to installation().appPath() and installation().dataPath(). The paths the two functions build stay the same. I don't add local caching or pass paths in as parameters. Going through the accessor keeps every reader the same and leaves the order of startup alone, as long as readInfo still sets the data path before this runs.

Other files need the same switch. That includes writers like ReadBankLayout, NormaliseUnitProgress and Form_Load, which move to the setters. I should search the project for any remaining uses of the old globals so nothing stale is left. A test should check that the text and bookmark paths match the configured app and data paths.